This date-text header does not match the layout the rest of the code follows. Its include block and its trailing comments are spaced differently from the surrounding headers. It should be tidied to the common layout so formatting checks and diffs stay clean, with no change to what it declares.

The header declares the date parsing and display helpers: parseDateText, the three display patterns, and dateTimeTextForm. A blank line separates the QString include from the optional include. The trailing comments on formatDayMonthYear, formatHourMinute and formatDayMonthTime are padded so they line up a few columns past the longest declaration. Nothing is wrong in behaviour. The layout is simply not what the formatter, probably, produces for the rest of the project. New callers such as the window set-up code now use these display functions, so this file is about to be touched anyway.

I keep this purely cosmetic. I join the two includes into one block and bring the comments in to one space after the longest declaration. The comments stay aligned, so the shorter formatHourMinute line keeps its extra padding. No signature, comment text or namespace changes. The only check needed is that the project still builds and that the formatting check, if there is one, reports nothing for this file.